The renderer's command line has no way to write the default scene out as a settings file to start editing from, and no `--version`. Scene or output warnings can never stop a run, which scripts need. Add `--write-default SCENE.hm`, `--overwrite` for it, `--version` and `--strict`.

The Options struct decides everything horizonmill-render does. Today its Command enum covers only Render, Register, ListRegistered and Unregister. The only booleans are overwrite, preview, quiet, timings and help, so the parser has nowhere to record the new requests. I am adding a WriteDefault command and a settingsFile string for its target path. I am also adding `version` and `strict` flags. Rather than a second boolean, I am reusing `overwrite` for "--write-default may replace an existing file", and I am widening its comment to say it now means two things. That keeps `--overwrite` a single switch on the command line, which the usage text expects.

Other code has to follow. The switch in RunRegistrationCommand has to list WriteDefault next to Render, or it stops covering every case. Register now collects warnings and calls RefuseWarnings, which probably fails when `strict` is set. The parser, the dispatch in main and the usage text still need a look. Tests should pin three things. `--write-default` without `--overwrite` must refuse an existing file. `--strict` must turn a warning into a non-zero exit. `--version` must parse on its own.